The authoring library decides which system fonts to measure with: each platform's measure defines the library's own font-opening function. The fit check should not depend on the host's fonts. Instead, the program that runs it should supply how fonts are opened, so the library stays platform-neutral and can be given other measures.

Today this Windows GDI measure defines authoring::openTextMeasure, and the fontconfig one defines the same symbol. FitCheck's default constructor calls it directly for kCaptionFont and kQuestionFont. That ties the authoring library to whichever platform file gets linked, and nothing else can be passed in. Rather than keep the link-time choice, I will make the text measure header declare OpenTextMeasure as a std::function type. FitCheck's constructor will take one, and the platform files will move into the tool as banktool::openSystemTextMeasure, declared in tools/system_text_measure.h. A using-directive for authoring keeps TextMeasure and FontRequest names unchanged inside the GdiMeasure code.

Other things have to follow. The check command now builds its static FitCheck with openSystemTextMeasure. The caught exception is still FontNotFound. The bank tool test builds FitCheck the same way, and the build files probably need the platform sources moved from the library to the tool. The test should still pin down the caption width limit of 189, the question width limit of 401, and a question line limit of 7 under the system measure.